The credit-line code that places the moving copy of the author's name is spread over three places. Both the start and each tick compute its rectangle from the layout table, and the window also keeps a cached rectangle. The tick reads that cached size instead of the table's. I want the copy's position to depend only on its offset from the name, with one rule deciding size and place.

Right now startCreditLine builds a rectangle from the AuthorName top-left and the NameCopy size, and stepCreditCopy builds another from the AuthorName top-left shifted by copyOffset_ and the size of nameCopyTwips_. placeNameCopy then stores that rectangle in nameCopyTwips_ and converts it to pixels. The size only stays right because each tick passes on whatever the previous call saved. The field exists only to carry that size between calls. The two callers also repeat the same lookup of AuthorName. The thing that really varies is a single offset, applied equally to x and y.

I will change placeNameCopy to take an offset in twips. It will build the rectangle itself: the AuthorName top-left moved by the offset in both directions, with the NameCopy size taken from controlSpec every time. startCreditLine passes 0 and stepCreditCopy passes copyOffset_. Then nameCopyTwips_ can go, and the header no longer needs QRect.

Because the offset is added the same way to both axes, diagonal movement stays as it is. The copy still lies exactly on the name before the first tick, and the wrap at kCopyLastOffset is unchanged. The existing tests in the credit-line suite should pin this down. One checks that the copy's geometry equals the name's (161, 204, 33, 17) before any tick. One checks the pixel position and the constant 33×17 size after N ticks. One waits for the timer to bring the copy to (160, 203). The twips-to-pixels rounding and the partial repaint should behave as before.